When the catalog update response carries a message whose code is not a whole number (for example "A123"), reading the response should not fail outright. The message should still appear in the error list, with the code shown as 9999, so the user sees everything the provider sent back.

Today LeerErrores decodes the code field in one of three ways. ValorNumerico takes the leading number and gives 0 for blanks or letters, and a zero code drops the message from gColErrores. Entero throws TarsaError (13) on anything that is not a whole number. TextoPresente gives 1 or 0 depending on whether there is text. The catalog update response needs a fourth behaviour: keep a malformed code visible rather than dropping it or aborting. So I'm adding EnteroO9999 to the LecturaCodigo enum, with a matching function that trims the text, uses toInt, and returns 9999 when parsing fails. The switch gets the new case.

Leading zeros such as "0012" parse as 12. "0000" parses as 0 and is still filtered out by the existing nonzero check. Blanks fail toInt, so they become 9999; that is probably intended. A test should feed a response with codes "0000", "A123" and "0012" and pin the listed lines as "9999 RARO" and "12 PARCIAL".